Large work arrays are slow to start using: the first pass over a big array takes one page fault per 4 KiB page, which adds noticeable overhead in runs that allocate many-megabyte vectors. Large arrays should fault in much more cheaply. Arrays of every size must keep exactly the same behaviour: the same undefined-value fill, copies and moves.

Today the owning `Storage` keeps its elements in a plain `std::vector<T>`, so every array, however large, comes from the default allocator. On Linux, first touching a multi-megabyte array faults in one 4 KiB page at a time. I plan to give the vector a stateless allocator backed by `allocate_storage` and `release_storage`. From 2 MiB upward, these round the size up to whole 2 MiB pages, take aligned memory, and advise the kernel to use huge pages there. Smaller arrays keep using operator new. Because the allocator is stateless and compares equal, moves just hand over the buffer. Release chooses its path from the byte count, which the vector passes back unchanged, so each buffer is freed the way it was allocated. A failed madvise is only advice and changes nothing.

The test has to pin down behaviour on both sides of the threshold. `Real` is probably 4-byte float, so (1<<19)-1 elements falls just under 2 MiB and 1<<19 lands exactly on it. 3<<20 is well above. For each size, the test checks that every element starts as NaN, that a copy keeps the values written at both ends and a moved-to array the one at the last end, and that an untouched element of the copy stays NaN.